In headless mode, keeping the destination in step with the sources ignores the FAT-safe naming the command line can ask for. A mirror run writing to a FAT-formatted player can therefore produce names that device rejects. Keep-in-step runs should honour the FAT naming request the same way the rest of the conversion does.

In `run`, the headless plan gets its scope from `HeadlessPlan::mirrorScope`, plus the dry-run flag and the art limit, and then `batch.keepInStep(plan)` is called. Nothing on the plan says how a destination file name is formed, so when `given.fatNames` is set the mirror step probably works out destination names without the FAT rules. It then neither matches nor cleans up what the FAT-aware conversion writes. The plan seems to offer a `nameOf` hook for this, so I set it only when `given.fatNames` is on. When the flag is off the hook stays at its default and behaviour should be unchanged.

The hook splits the name with QFileInfo into `completeBaseName` and `suffix`, then passes both to `FatNames::name`. The extension is given with its leading dot, or as an empty string when there is no suffix. Using `completeBaseName` keeps dots inside the base name, so "a.b.flac" splits into "a.b" and ".flac". I still need to check whether `nameOf` receives a bare file name or a relative path, because QFileInfo would drop the directory part. A test should show that a name containing FAT-illegal characters is mapped the same way by the conversion and by the keep-in-step pass, that an extensionless name has no trailing dot added, and that nothing changes when the flag is off.